Function bodies in the pack-stream code put the opening brace on the same line as the signature or the constructor's initializer list. Other code in the project is meant to use a single style, with the brace on a line of its own. The unpack stream, the bit reader, the decoder core and the stream tests have the same problem. These files should be brought in line without any change in behaviour, so diffs stay clean and formatting stops causing churn.

In this file the definitions of TPackStream's constructor, destructor, Read, Write, Seek and Finish all open their body at the end of the signature line. For the constructor, that is the end of the FPack initializer line. The wanted style puts every function-body brace on its own line. The matching definitions in the unpack stream file, the gtest TEST bodies and helper templates, and the multi-line member functions of TBitReader and TDecoderCore need the same treatment. One-liners such as Damaged and Peek in the reader probably stay on one line. Blocks inside function bodies, such as try/catch, if and switch, keep their braces where they are. This is a function-definition rule only.

I will not touch any logic. The placeholder write, the lambda capture, the error messages and the seek conditions all stay exactly as they are. The constructor's initializer list stays, and the brace simply moves below it. In one place a short initializer list fits on one line, so joining it there is fine. Nothing needs a new test. The existing PackStream and UnpackStream tests, which check Only-Writes, the size prefix and seek behaviour, should pass unchanged and show that behaviour is the same. The formatter configuration should probably be updated too, so it enforces this style from now on.